The captioned radio-button group is defined privately inside the injection-editing dialog, so no other dialog can use it. It also places its buttons by hand at fixed offsets, which breaks under other fonts and styles. Other dialogs need the same control, so the dialog should use the shared radio group widget. The dialog must still look as designed: the Start, Stop and Keep groups stay tight around their items. The Keep count box must sit just right of the "1/" option and stay inside the Keep frame, wherever that option lands.

Today the dialog's header declares TRadioGroup, a QGroupBox subclass with a public Items vector, ItemIndex, SetItemIndex and an OnClick std::function. Its constructor places each QRadioButton itself: first at a top offset of 18, each next one 19 pixels lower, left edge at 8. It sets a minimum size from the widest button, then checks item 0. The dialog builds three of these: Start and Stop on the time page, from one shared QStringList of modes, and Keep on the edit page. Keep's OnClick is hooked to KeepGroupClick. The KeepBox line edit for the "1/" count is hard-coded at 155, 201, so it only lines up with the "1/" button because the group places that button at a known spot.

I want this control in a shared header so other dialogs can use it. That header's version builds its buttons with a Qt layout and takes its items as a list of C strings plus a number; I pass 0 there, which is probably the starting index. I'll drop the local class, include the shared header in place of QGroupBox, and drop the QRadioButton forward declaration. The construction and member definitions go from this file too.

The layout brings two problems. First, the default margins and spacing of a group box layout are looser than the hand placement, and Start and Stop must fit 80 pixels high. So I'll add a small local helper next to MakeLabel and the others. It builds the group, sets contents margins of 6, 2, 6, 2 and spacing 1, then calls Place with the design's geometry. That keeps each call site to one line and keeps the tight look in one spot. I could have added margin settings to the shared widget, but tightness is this dialog's design, not a property of the control.

Second, the shared group probably has no OnClick hook. So for Keep I'll connect each item's clicked signal to KeepGroupClick myself through the public Items. If the shared widget turns out to have a group-level signal, that would be tidier, and I should check.

KeepBox is the tricky part. Its fixed position no longer matches anything the layout promises. I'll call layout()->activate() on Keep so its children have real geometry right away, not after the first show. Then I read the "1/" button's geometry and put the box 2 pixels past the button's sizeHint width, measured from the button's left edge inside the group. The 155 stays as a floor, so it never lands left of where the design had it. I centre the box vertically on the button, with the group's y plus the button's centre y minus 10 for a 21-pixel box. A wide font can push the box past the group's right edge, so I'll widen the group to reach the box's right edge plus 6, but never shrink it. The sizeHint is used rather than the geometry width because the layout may stretch the button across the group, which would push the box off the frame.

Tests should check that each group still starts on its first item. They should check that Start and Stop keep the 94 by 80 and 96 by 80 boxes. Under the offscreen platform, KeepBox's left should sit at least at the "1/" button's right edge, and the box should stay inside the Keep frame. Clicking either Keep item should still call KeepGroupClick. The test main now points XDG_CONFIG_HOME at a temporary folder, so these dialog tests won't write into the user's settings.